There is no way today to take back records that an earlier opening of a record file appended. The motivating case is an action that writes to several dog logs (it looks tied to litters and puppies) and must undo what it already wrote when a later write fails. Without undo, a half-finished action leaves extra records on disk. I want to shorten an open record file back to a given whole number of records, with any trailing fragment going too. Later writes must start from the shorter file, and the result must survive closing and a power cut. Shortening must be refused once this opening has written anything, because the journal would otherwise restore bytes over the cut.

RecordFile today opens a file of fixed-size records and can seek, read and write records, under a journal that lets closing commit or restore what was written. It has no way to make the file shorter. The log helpers in DogLogFile kept open private and computed the append slot inline inside append. So a caller that wants to append to several logs itself, on files it opens, and undo those appends on failure has nothing to work with.

I'm adding cutTo(records) to RecordFile. It refuses, through fail with the "cut" operation, when m_written is set or when records falls outside 0..recordCount(). The write check matters. The journal holds the pre-write bytes of this opening, and closing could put them back on top of a region that was cut, so the file would grow again. Requiring the cut before any write means nothing needs journalling. The bytes being removed were an append that is now being undone. I call dropReadAhead, resize only when the size actually changes, update m_size and m_openedSize so the close logic treats the short length as the baseline, and clamp m_index. Then I sync right away, so after a power cut the file is either cut or not. The alternative was to journal the truncation, but that means a new kind of journal entry for a case that doesn't need one.

The edge cases are a cut to zero, a cut to the current count (a no-op resize, though a trailing fragment still has to go), and a fragment past the last whole record. recordCount() counts only whole records, so a cut to it drops the fragment. On the DogLogFile side, open and a new slotFor come out into the header, so the multi-log action can open a file, pick a slot and later cut back. append itself keeps the same behaviour through slotFor.

The data-driven test should cover cutting the last two of four, all of three, none of three, and none of three plus a five-byte fragment. In each case I check recordCount after the cut, then write one record at the cut point, close, and compare the bytes with the kept prefix plus the new record. I also check that no journal file is left behind. A second test writes a record first and then expects RecordFileError both for a valid cut (1) and an out-of-range one (3). After closing, the file must hold the written record and the untouched second one, with nothing cut.